When a card is swapped, or a body numbers its card's handles from the start again, the cache's record for a handle can belong to a different picture. The reload, the pick-up of pictures taken while away, and the look since the session began read that stale record. A new picture is then taken for the old one: it is claimed but never fetched, or skipped as "already in the save folder". Pictures the session lacks should be recognised as themselves and fetched exactly once. Announcements should also stop waiting behind downloads for a date they do not need.

Today `refreshForReload` fills a record through `Utilities::getObjectInfo`, which answers from the cache when it knows the handle. For a stored picture that is shown again, that answer is right. For a handle found by `handlesMissedBySession` in `loadPreviousSession`, by `loadMissedImages`, or by `lookSinceSessionBegan`, it is not: the handle was chosen because the session lacks it, and the cache's record under that number may be another picture's. That record goes to `claimObject` and then to `objCacheStoreObjectInfo`, so the new picture is treated as the old one. The old one was probably already fetched, so the new one is never downloaded.

I am adding a `fromCamera` flag to `refreshForReload` and passing true at those three call sites. With the flag set it calls `camGetObjectInfo(handle, record)`. Afterwards I reset `objectId` to the handle, because I do not want to rely on what the camera read leaves in that field. Whatever the cache knew of the handle is then decided by the claim, not by the read. The ordinary reload path keeps the cache read, since it is cheaper and correct for stored pictures. After a claim, the record is stored through a small helper that learns the mark of its first bytes when `contentMark` is zero, and only then writes it to the cache. The old comments assumed the claim had always read the mark, but a camera-read record may have none. Without a mark, the picture's own later announcement behind the gate could again be taken for another picture and shown twice.

The look since the session began skipped any record whose cache entry had an image path. After a card swap that path can belong to a different picture. I now require that the cache's copy is the same object by `objCacheSameObject`, and that the file names agree case-insensitively when both are non-empty. One side having no name is not held against it. Only then does an image path count as landed. I also let that look run whenever the run has a session with the camera, not only when `runSessionBeganEarlierLocked` holds, so a swap within the first connection is covered too.

`announcedPictureWanted` read the date of every announcement that lacked one, and read a card file's mark as well. On the event thread that read waits behind any download in progress. The date is only needed in two cases. One is to learn the body's clock while it is unread. The other is when the picture may be judged as older than the session: "LoadMissedImages" is off and the run is taking the announcements held behind the gate. The new `eventGateOpening` sets that second state only for the window in which the session began. A card file's date comes with the first bytes its claim reads, so the separate `learnCardFileMark` call goes. I read the run's `clockRead` and held-announcement state under the lock first, and return early if there is no run.

I am also adding `unclaim`, which drops a pending entry still at the Announced stage when it is the same object. Probably the pump needs it to release a claim it decides against, and that caller still needs a look. The waiting list elsewhere now stops waiting for a picture once it lands or is owed again. That fits this change, because a picture fetched by these paths may also be one the waiting list held.

Tests should pin several cases. With a cache record under handle N for picture A and the camera now holding picture B at N, the reload, the missed pick-up, and the look since the session began should each claim B, store it with a mark, and fetch it. The look should not skip B because A's image exists. A same-object cache entry with a differently named file should not count as landed. A dated or clock-read announcement outside the held window should not trigger a camera read.